Wrapping text to a width only happens as a side effect of drawing it. Code that needs the wrapped lines without drawing them has no way to get them. That includes code that has to know in advance how many lines a message takes, size a box to fit, or page and scroll through earlier text. The wrapping rules should be usable on their own and return the lines. Drawing wrapped text must look exactly as it does now and report the same line count.

Today draw_wrapped_text does everything in one loop. It takes the line step from text_line_step(line_height), then repeatedly cuts rest wherever it no longer fits in width. It draws each piece with draw_text_on_black at cy, and advances a line counter after every piece and cy after every piece except a final remainder. The cut itself has several cases. Normally it breaks at the last space that still fits. A first word that is too wide stands alone on its line. In the p == 0 case it either keeps the whole rest or splits it into two lines at last. Any remainder that fits becomes a final line. Because the cutting and the drawing are interleaved, nothing can reuse the cutting.

I will move the cutting into a function that returns a vector of strings, with every branch pushing exactly what it used to draw. draw_wrapped_text then becomes a loop that draws line k at y + step * k and returns the vector's size. I considered a "measure only" flag or a callback parameter on draw_wrapped_text. A plain list of lines is simpler, and callers can count it, lay it out or keep it. The declaration in the header needs adding, probably along with the vector include.

The details must stay the same. The two-line split in the p == 0 case used to add two to the count and must still produce two entries. Empty text gives no lines and returns 0, as before. Each y position must equal what the old cy accumulated. A test should check the exact lines for a few texts: an overlong first word, a break at a space, and text that fits. It should also check, by comparing pixels, that drawing still puts the same lines at the same heights.